When a file in the workspace cannot be read or added while the repaired document is being packed, the walk stops. The entries packed before it are kept and the archive is still closed and saved. A caller has no way to tell this case from a complete pack. The only sign of trouble is whether the archive file exists, so a result that lost files passes for a whole repair. Packing should report whether the archive was written and every file went into it, so the repair pipeline can set the document's status honestly.

Today both overloads of PackFolder return void. The one that takes a held-open root creates a ZipWriter in the archive folder. The one that takes paths creates the writer at the archive path and opens the root itself. Both hand off to PackAndClose, which walks the tree with AddFolderTree and closes the writer. PackAndClose returns only whether Close gave ZipStatus::kOk, and on false the caller deletes the archive. AddFolderTree already returns a bool that says whether the walk got through, but PackAndClose drops it. That is deliberate: a failing file should not stop the close, so that whatever was salvaged is saved. The cost is that the result of the walk is lost.

I want to keep that salvage behaviour, so the walk result has to travel next to the close result rather than cut it short. PackAndClose will return a small struct with two flags: closed, for whether the central directory was written, and every_file, for whether the walk went through every file. Folding both into one bool would not work. Each caller still has to decide on deletion from the close result alone, because an archive that closed but lost files is still worth keeping. Only the return value of PackFolder joins the two, so it is true only when the archive exists and nothing was dropped.

There are edge cases. A null root means an archive with no entries, and that counts as a full walk. In the path overload, though, a null root from OpenFolder means the root could not be opened. PackAndClose would treat that as empty and report success, so that overload must also require root != nullptr. A writer that cannot be created returns false at once, and no archive file is written in that case.

Other code has to follow. The header declarations change to bool, and the doc comment has to say what true and false mean. Every caller should be checked. The repair engine, which is being reworked to review parts and pick a status such as FileStatus::kRepairedWithLosses, probably should use the new return value rather than only looking for the archive. Callers that ignore it still compile.

Tests should pin down several cases. A full pack returns true and leaves a readable archive. An unreadable file partway through returns false, but the archive still exists and holds the entries before it. A Close failure returns false and removes the archive. A null held-open root returns true with an empty archive. A path root that cannot be opened returns false, and the empty archive is kept because it closed.